A file named on macOS comes in with a decomposed name, such as "Façade.ifc" written with a combining cedilla. Uploading it next to an item with the composed spelling should add version 2 to that item under the item's own spelling, not a new item or a version that looks the same but is spelled differently. Separately, when a part upload fails, the error text should not repeat the parts of the signed URL that would let a reader use it.

Once the folder lookup and `entry_name_matches` compare by `name_key`, a decomposed name finds the composed item. But `upload_file_to_folder` still passes `file_name` as sent to `create_version`, so the new version would carry the decomposed spelling. The resume check, `version_holding`, and the `create_once` fallback also use `file_name`. All three must use the same name, or a resumed push will not recognise the version it made. So I work out the name with `entry_own_name(*existing, file_name)`. It returns the entry's display_name, else its name, when that differs from `file_name` only in NFC normalisation, and `file_name` otherwise. I don't just send `nfc(file_name)`, because the point is to keep the item's spelling. A name that also differs in case keeps the name sent, the same as any case difference does today. New items still use `file_name`. A test should upload the composed name, then the decomposed one, and expect the same item, version 2, one POST each to /items and /versions, and the composed name on the second version.

In `PartSender`, both the stale-URL 403 path and the general `require_success` build their error from the response body, which an object store may fill with the request. I pass `job.url.url`, so that `throw_for_status` can strip the signed parts. The parameter defaults to empty, so callers that pass no URL keep their behaviour.